When a recorder card's root, or a copy of it, is opened as a folder, the viewer starts on an empty list, because the root holds only date folders. It should instead show the newest date folder that holds recordings, with its first recording open, so the window has something to play at once.

Today the non-card branch of ShowSource calls ShowFolder(0, false) and stops. For a card copy, item 0 is the root and lists nothing. I want a helper in the catalogue that returns tree item indices in the order to try. Items with non-zero filterBits come first, since a card scan marks the folders that hold recordings, and the rest follow. Inside each group the order is descending by name using Utf16Less. That way "YYYYMMDD_NNN" folders come out newest first, and the order does not depend on locale or on how the file system lists entries. I use stable_sort over an index vector so equal names keep their tree order.

The dialog then walks that list. It skips item 0 and stops at the first folder whose rows are non-empty. Keeping the ordering as a free function, rather than inside the dialog, lets a unit test check it directly. The test should cover an empty tree, mixed filterBits, all-zero bits sorted by name alone, and two folders dated the same day with different NNN suffixes.